Both programs speak German, but Qt's own standard dialogs do not. Today only the message box and the text input dialog get German button texts, each relabelled by hand with "Ja", "Nein" and "Abbrechen". Other standard dialogs, such as the file chooser, and any button left out of that hand-made list still show Qt's English. Qt's German texts should apply everywhere, at startup, in both programs. Where those German texts are not installed, the programs should still start and simply fall back to English.

Today QtPlatform::ShowMessageBox builds a QMessageBox, sets its standard buttons and then looks up the Yes, No and Cancel buttons to set German texts on them. InputBox does the same with setOkButtonText and setCancelButtonText. The German therefore reaches only these two dialogs. QFileDialog and anything else Qt draws keeps its English labels, and any new dialog would need its own relabelling. The real cause is that no translation is installed for Qt's own strings.

I'd rather load Qt's German catalogue, qtbase_de, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application once. Then every Qt dialog gets German from one source, and the hand-written relabelling can go. That also drops the QAbstractButton include. I'll put this in a free function in the wf namespace next to QtPlatform, declared in its header with only a forward declaration of QCoreApplication. The translator is parented to the app, so the app owns it. If load fails I delete the translator and return false. Both mains, Wolkenfang and modsiegel, call it right after building QApplication. In modsiegel that comes after the early command-line handling and before the dialogs run. Neither caller treats false as an error, so a missing translation only leaves English.

The edge case is a Qt install without translations. In that case the message box and input box lose the German they used to show, and they fall back to English. A test should check that the function returns false rather than failing when no catalogue is present. Where qtbase_de exists, it should check that a QMessageBox with Yes/No/Cancel shows German labels.